When several programs append to the same script text output at once, their lines can end up cut into pieces and mixed together. Output reaches the file in buffer-sized chunks that ignore line ends. A restart can also lose or repeat text that was still waiting to be written. Text output should reach the file only in whole lines, with each line written exactly once across restarts. The existence check should treat a file that can only be written as present. When the system cannot tell whether a path exists, the check should say so instead of reporting it missing.

Today wsftextopen opens the file "ab" or "wb" and leaves the stream's 8 KB stdio buffer to decide when bytes go out. That buffer flushes when it is full, wherever that falls in a line. Two programs appending to one log therefore interleave half-lines. Append mode makes each single write land whole, but only if every write holds whole lines, so the flush points have to be chosen by line.

I will have the channel keep the text itself in a string and write it directly to the descriptor. Writes happen when 8 KB are held, and they go up to the last newline. The remainder waits for its line to end. A line longer than the buffer is held until its newline and then written in one call. A cap stops an endless line without a newline from growing the program forever. I prefer this to a line-buffered stdio stream: that would issue a write per line, and it still splits a line longer than the buffer. The writes have to loop on EINTR and on short writes, and a failure fails the channel with its message once. Because the destructor must now write held text at exit, it moves out of line next to that write routine.

A restart needs two more things. Callers need a count of the bytes that actually reached the file, so held text is not counted twice. They also need a way to close without writing what is held, since the restarted pass produces that text again. That is what wsfwritten and wsfdrop are for. Separately, wsfchkexist now returns -1 for anything present, readable or not, and 0 only when nothing exists. It returns -2 with errno set when the lookup fails, for example on a link loop or a folder that may not be searched.

The tests should check several things. After each write the file ends at a newline and its size equals wsfwritten. The first flush holds exactly the whole lines of the first 8 KB. A three-buffer line does not appear until its newline. Close writes a trailing partial line, and drop does not. "wb" truncates the file. An exit with text still held writes it. A path through a file gives 0, and a link loop gives -2 with ELOOP. The restart cases should show each text appearing exactly once.